The helper that puts a 64-bit frame number on the 32-bit position slider is copied into two source files, so the copies can drift apart. It should have one shared definition. The live-capture frame handler should also decide from capture state alone.

Two source files each define low32 in an anonymous namespace, and both copies truncate a frame to its low 32 bits for the slider. I am moving a single inline definition into the header that declares TTrackBar, next to the slider it serves, and deleting both local copies. Every caller then shares one definition. I still need to check that both files include that header.

GrabberBuffer runs on the decoding thread. Besides CaptureBufferActive and CaptureStack_, it checks CurrentSourceKind != 0. That field probably belongs to the main thread. The handler is installed only for live sources, and CaptureBufferActive is lowered before any other open or close. So the flag alone says whether a frame belongs in the ring, and the handler does not need to read the source kind from another thread. A test should open a live source, switch to a file, and confirm no later frame reaches the ring.